The checkout benchmark reports its figures only for the one database it creates: SQLite in a temporary folder, or PostgreSQL when VADU_BENCH_PG is set. We cannot tell how much of a commit's cost is disk syncing and how much is the work itself. When VADU_BENCH_SQLITE names a SQLite file on a tmpfs, the benchmark should report the dialog loads and the commit-versus-bare comparison twice: once on a copy in the temporary folder (disk) and once on that file. The other operation benchmarks should behave the same way, so the storage cost can be separated from the SQL cost.

Today main generates members, ledger rows, goods and past checkouts, then goes straight to measuring. It opens bills A0…A(reps-1) and B0…B(reps-1) on cards derived by cardOf. It times the dialog's loads of the A bills with bench::medianMs. It builds a CheckoutCommitInput per A bill, with deposits loaded through LoadCheckoutDeposits and the due recomputed through RecalcCheckout. It runs bench::compareWithBare, with CommitCheckout on one side and bareCommit on the B bills on the other, and finally prints the load median. All of this runs once, against whatever database was opened.

To get the disk-versus-tmpfs split, the whole measuring phase has to run once per target, each run starting from the same generated data. I plan to wrap everything after generation in a single closure and pass it to database.measureOnEach. The setup helper probably owns the choice of targets: a copy in the temporary folder, then the VADU_BENCH_SQLITE file, or only the one database when that variable is unset or PostgreSQL is used. That needs checking in the shared bench code, and the sibling benchmarks need the same shape so each one stays small. Adding a loop over paths in main would duplicate the copying and reopening logic four times. It also would not reset the data between passes.

The important point is what goes inside the closure. The bills are opened and the card discounts are written as a side effect of the loads, so the opening of the A and B bills must happen inside the closure. Otherwise the second pass would find bills already committed or loaded. The same goes for `next`, `op` and the inputs vector. They have to be fresh locals per pass so the indices restart at zero and inputs[op] matches bill A-op. The cardOf lambda moves in as well. It captures only `members`, so it could stay outside, but keeping it beside its users reads more clearly. This does assume each pass sees a database in the state generation left it, not one mutated by the previous pass. That is measureOnEach's job to guarantee by copying, and I should confirm it copies before the first pass rather than measuring on the original and copying afterwards.

The refusal reporting also changes. It currently reads res.ok() and res.refusal directly. Other benchmarks report failures through result types with different shapes; the front-desk one, for example, checks r.refusal. I plan to use bench::failureOf(res) in all of them, so one helper turns whatever a result carries into a message, and an empty string means success. I call it twice, which is cheap. The printed "refused:" line goes to stderr as before.

Nothing in the arguments changes: members, ledger rows, goods, past checkouts and repetitions keep their defaults. The header comment gains a sentence explaining VADU_BENCH_SQLITE and the two reported sets. The printed labels stay the same within each pass. Presumably measureOnEach prints a heading naming the target, so the two blocks can be told apart, which is worth confirming.

To test this, I would run once without VADU_BENCH_SQLITE and expect a single block of output as before. With it set to a tmpfs file, I would expect two blocks, each with the commit comparison and the dialog-load line, and no "refused:" messages in the second block. Refusals there would be the sign that state leaked between passes. The tmpfs figures should show commits noticeably cheaper than on disk.